The navigation drawer looks wrong under a right-to-left layout: each entry's label is mirrored twice and ends up on the wrong side of its text area, away from the icon instead of beside it. The open panel also has no visible edge. It blends into the darkened backdrop with nothing to mark where it stops. Labels should sit on the reading side in both directions. The panel's free edge should carry a soft shadow that grows as the drawer comes in. It should sit on the correct side when the layout is mirrored.

In `DrawerEntry::paintEvent` I already mirror `textRect` by hand for right-to-left. I also pick `Qt::AlignRight` when `rtl` is set. But QPainter takes the widget's layout direction, and it flips a non-absolute left or right alignment on its own. So in a mirrored layout my right alignment turns back into left inside a rectangle that is already mirrored. The label drifts to the far edge. I could drop the hand-mirroring and let Qt do it all. The rectangle arithmetic and the elision width are written around explicit coordinates, though, so the smaller fix is to add `Qt::AlignAbsolute` and keep my choice as it is. A comment there should say why.

`Drawer::paintEvent` only fills the backdrop with black scaled by `m_shown`. I want a narrow gradient strip, about 10 pixels deep, just past the panel's free edge. It should fade from a faint black to transparent, and its strength should scale with `m_shown` so it appears along with the backdrop. In left-to-right the edge is `panel.right() + 1`, because `QRect::right()` is inclusive. In right-to-left it is `panel.left()`, and the strip extends leftward. I take the geometry from `m_panel` at paint time, so the shadow tracks the slide. I still need to confirm the drawer repaints whenever the panel moves, not only when `m_shown` changes. A drop-shadow graphics effect on the panel would be heavier. It also would not follow `m_shown` as simply.

A test should render an entry under right-to-left and check that the label's pixels sit near the right edge. A second test should check that, with the drawer fully shown, the shadow strip is darker next to the panel than at its far end. It should also check that the strip lands on the correct side in each direction.